The ticket export test driver reads the collector files from whatever directory it is given, under the base name TicketCollector unless --base names another. The service does not write there. It writes where the metering settings in KELM.conf put the files: the configured collector directory if it exists, otherwise the program directory, with the configured file name. A test that checks the driver against files the service wrote therefore has to repeat that choice by hand, and it can get it wrong. The driver should take the service's program directory and find the files exactly where the service with those settings would write them.

Today main turns its first argument into ExportOptions::directory, appending a '/' when one is missing. The base name stays at its default unless --base overrides it. Nothing reads KELM.conf, so the driver knows neither the configured collector directory nor the configured file name. When the configured directory is missing, the service falls back to the program directory, and the driver has no way to know that either. A caller has to know which directory the service actually used. That duplicates a rule that lives in the service and drifts whenever the rule changes.

I want the driver to treat its argument as the program directory. It will load Settings through ConfigurationFile with a ConsoleMessageBox, and derive the options from settings.metering. I'll put the derivation in the tickets library, as exportOptionsFor(metering, programDirectory) next to ExportOptions, instead of inside the driver. The command-line program's tickets and summary commands need the same answer, and keeping it in one place means both agree. That function should not re-implement the fallback. It should call store::collectorDirectory with collectorDir and the program directory, the same rule the service uses at startup, and take the base from collectorFile. The follow path also moves to store::parseCollectorFileName, so the file-name rule comes from the same place.

Edge cases: if the configuration is unreadable, I print "cannot read" with configuration.path() and exit 1. The header defines 1 as "not every file was read", and that fits, since no file can be found. Only the Unreadable result aborts. Other load results keep whatever Settings hold, presumably defaults, and that still needs a look. --base goes away because the settings now decide the base. The --from, --to, --extension, --by and --follow handling stays as it is. The usage string still says DIRECTORY; only the header comment gets renamed to PROGRAM_DIRECTORY.

The test should run the real CKelmMetering with a configured directory and a base of "Calls", once with that directory present and once without. It should assert where Calls.xml landed, then export through exportOptionsFor and expect a complete export with exactly one ticket ending in Calls.xml. That pins the library to the service's own choice in both branches of the fallback.